When the player switches language, the coin balance and the starred-object search line on the game panel go blank. They stay empty until the balance changes or another object is starred. Both lines should always show current text in the new language. Separately, other game code needs to ask whether the panel, including its task board, hides a given window point.

Today UpdateCoins and UpdateSpecialSearchText cache what they last formatted: m_ShownBalance, m_ShownLanguage, m_pShownSpecialObject, m_ShownSpecialFound and m_SpecialTextShown. They return early when none of these moved. A change of language reloads the panel's texts from its description, which empties the widgets. The special line's cache never notices that. The coin line does notice, since it compares the language id, but the lines depend on each other: the coin update clears m_SpecialTextShown. Caching against a copy of our own state cannot see the reload. So I drop the cache and build both strings every frame, and make both functions const. The comment then says the texts are written only when they differ from what the panel shows. That is probably what SetText does, but I still need to check it. The cost is one integer format per frame and, while an object is starred, one text lookup, one call to GetSearchObjectText and one replacement per frame.

I also add a const Covers(windowPoint). It reports true when ClaimPointer's mask claims the point, or when the panel or any nested TPanel hit-tests the point. The nested walk goes through a recursive helper in the source file. A test should switch language and check that both lines are non-empty and translated. A second test should check that Covers returns true over the task board.